The demo shell app's info area can only show plain text through a panel caption. We need rich, formatted text next to it (bold, coloured words, line breaks, clickable links) and the app should react when a link is clicked. This shows the formatted-label control works in a real form and gives users clearer status messages.

Right now the demo's wWinMain builds a form with a TPanel called Panel_Info, captioned "Info-Leiste", plus a uninstall button whose OnClick updates the clicks label with a counter. Nothing on the form can mix bold text, colour and links, so a status line like "3 programs marked, 1 entry broken, details" can't be shown properly. The HTML-capable label lives in shell/ui/htmllabel.h, so I include that and add a THTMLabel just below the panel, at x 720, y 340, 260 by 60. Its text uses <b>, <br>, <font color> and an <a href="details"> anchor, which covers the main tags it parses.

I wire OnAnchorClick to write "Link: " plus the href into the clicks label. That reuses the label the button already updates instead of opening a dialog, so it's easy to check by hand. I do this before form.Show(), the same way the other handlers are set. The demo should confirm that the markup renders with its colour and line break, and that clicking the anchor passes "details" as the href.